The P4 start-up benchmark reports only medians, and on a virtual machine whose processors share cores with other guests, those medians are unreliable. Some starts land on a fast processor and some on a slow one, so each program's times cluster around two values a fifth or more apart. The median can fall in either cluster, which makes the ratios to the bare Qt program and to the least program meaningless. I want the report to also give a comparison that sets fast starts against fast starts, so the ratios can be trusted on such machines. The medians should stay as they are.

Today `Median` sorts a copy of the times and returns the element at index size/2. `main` uses it for the bare Qt program, the least program, and the two subjects `first` and `later`. It then prints each subject's median with its ratio to the bare program and to the least, and appends the goal "<= 1.15" to the ratio to the least. The trouble is that on unevenly fast processors the distribution is bimodal. One program's median can sit in the fast cluster while another's sits in the slow cluster, so the ratios compare unlike things.

Trimming outliers or taking the minimum would also avoid the slow cluster, but the minimum is a single lucky run and too noisy. The lower quartile is nearly always among the fast starts while still resting on several runs. So I generalise `Median` into `Quantile(times, share)`, which returns the sorted element at index share × size, truncated. Share 0.5 gives exactly the old median index, so the existing numbers do not change. Share 0.25 gives the lower quartile. The index stays in range because share is below 1. With very few runs the quartile degenerates toward the first element, which is acceptable.

In `main` I loop over the shares 0.5 and 0.25 and print the same block for each. The header line keeps the bare median. For the quartile pass I add a line giving the bare program's lower quartile, because otherwise its baseline never appears. The "goal <= 1.15" suffix stays only on the median pass, since the goal was stated for medians. A comment explains why the quartiles exist. A check should confirm that the median figures match what they were before, and that the quartile lines print values no larger than the medians.